On the X11 backend, a view never seems to learn that two quick clicks at nearly the same spot are a double click. Every click reaches onMouseDown with isDoubleClick() false. Plugin controls that react to double clicks, such as resetting a value or opening an editor, do nothing on Linux. The second of two quick left clicks should report a double click, and the first should not.

As far as I can tell, the X11 frame's button press handling builds the CButtonState only from the button and the modifier state. Nothing remembers the time or position of the previous press, so the double-click bit is never set. The fix probably belongs in the frame's event handling. There I need to keep the last press time, button and position. A new press counts as a double click if it is the same button, comes within a short interval, and lands within a few pixels of the last one. That record should then be cleared so a third click does not chain into another double click. I also need to look at how the testx click helper stamps the X event time, because the comparison depends on it.

The test should pin down the sequence. I use a recording view in the frame and send two Button1 clicks one pixel apart, at (30,10) and (31,11). I pump until two presses have arrived, then expect the flags {false, true}. The view returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag handling gets in the way.